The line watch reads an axis on its own after a fixed one-second quiet spell, and nothing can change that interval. Tests that compare the exact requests a command sends get extra position reads from the watch mixed into what they record, so they turn flaky. The quiet interval should be adjustable at run time from any thread, keep one second as the default, and take effect without restarting the watch.

Today LineWatch works from a constant kLineProbeQuiet of 1000 ms in an anonymous namespace. For each axis it asks line.ProbeDue and line.TakeProbe with that constant, reads the position when a probe is due, and takes the earliest ProbeDue as the deadline for line.WaitForChange. A test that holds a command's exchanges up against an expected list cannot keep that one-second probe out. I plan to replace the constant with a per-mount std::atomic<uint32_t> lineProbeQuietMs on TelescopeMount, set to 1000 and public, so a test can make it long. An atomic lets any thread write it while the watch thread reads it without a lock. I also need to update the header comment and the file's opening comment so both name the member and the opening comment says it is a second.

The watch has to pick up a change without a restart, so I load the value once at the top of every pass and use that one value for ProbeDue, TakeProbe and the deadline. With the constant gone, next can no longer start at time_point::max(). It starts at now plus the quiet interval instead, so the wait is bounded and a newly shortened value takes hold within one old-sized-or-smaller wait. A very long value may overflow ProbeDue's arithmetic, so it is probably worth a look there. A test should check that a long value stops the watch's unsolicited reads, that the default still finds a silent axis within the silence limit, and that lowering the value while the watch runs brings probes back.